When a report text is longer than its box, for example a translated label or a large page number, the painted page cuts off letters at the box edge. The full text should stay readable on the rendered page, even if it spills past the box.

In paintPage, each PlacedText is drawn with QPainter::drawText into t.rect, using the object's alignment plus Qt::TextSingleLine. By default drawText clips to the given rectangle. So when the string is wider than the box, the glyphs past its edges are simply dropped. Designers size boxes for the source language and typical values, so translations or longer page numbers end up truncated.

The simplest fix is to add Qt::TextDontClip to the flags. Alignment is still computed against t.rect, so a centered or right-aligned text overflows on both sides or to the left, as expected, and fitting text renders exactly as before. I prefer this over enlarging rects during layout or shrinking the font. Those would shift neighbours or alter the design. I'll note in a comment why the flag is there. Overflowing text may overlap adjacent objects, which I accept. A test should render an over-long text and check that pixels appear outside the rect.